The run's record of what a grab saved is an open bag of public fields. Outcomes, stylesheets, framed documents, the page's module record and the change listener are all mutated straight from the run code and from the module reader, which take a ModuleRecord& and write into it. Nothing keeps the figures and the progress report consistent, because any caller can change a field without telling the listener. The record should own its state, be changed only through named recording steps, and be read only through const views, so that the counts and the saved-file lists always agree.

At present, CollectPage calls CollectInlineModules and hands it run.record.modules to fill in. RewriteCopy and PlaceCopy read run.record.modules, stylesheets and documents as plain fields. RunGrab assigns run.record.changed directly, and Changed() fires it only when it is set. The reading helpers take ModuleRecord& and write into it themselves: MarkModule, ReadSavedModule and ModuleFileGuesses. So the record's invariants rest on every caller remembering to call Changed() and to update the right fields together.

I am making RunRecord's data private, behind const accessors for outcomes, stylesheets, documents and modules. Mutation goes through specific record calls. For this file, CollectInlineModules now returns the ModuleRecord it builds, and I hand that to RecordPageModules. The listener is set with ReportChangesTo instead of by assignment, and the reads switch to the accessor calls. The module readers become functions that return values instead of writing through references: ReadSavedModule returns a ReadModule, and ModuleFileGuesses returns guesses plus a data-file count. The record then decides how to store those values and when to notify. I prefer this to keeping the fields public and adding helper functions, because only a closed record can guarantee that its figures and lists agree. Any other place that touched the fields, such as the fetch and module-saving code, the offline rewrite and the progress report, probably needs the same switch to the new record methods and accessors.

One edge case is RewriteCopy, which still branches on PageHasModules(run.record.modules()). That now depends on RecordPageModules having stored the returned record before the rewrite runs, and CollectPage still does this before returning. Tests should pin down a few things. A page with inline modules still takes the module rewrite path. The offline check still sees the final paths of the saved stylesheets and framed documents. The progress listener still fires whenever the figures change.